The main-window editing tests carry their own complete fixture. It opens the form, creates a catalogue, finds nodes, selects them, sends keys to the focused widget and answers modal message boxes. All of that lives inside one test source. Other test files that need to drive the real main window cannot reuse it, and the helpers risk drifting apart the way the node lookup and child-name helpers already did across the tree, scan, pane and edit fixtures. I want the main-window fixture usable from more than one test file, with this file's tests unchanged in behaviour.

Today this test file defines the EditWindow fixture inline in its anonymous namespace. The fixture shows a TMainForm and triggers cmd::CreateDbAction to create a catalogue. On teardown it turns off ConfirmDelete and disables SaveDbAction so no save question appears. It provides Tree, tree, Node (through NodeByFullPath), Select, Key, OnModal, AnswerBox and Editor. Key falls back to the tree view when the focus widget is hidden. OnModal polls every 5 ms with a QTimer for activeModalWidget, because a modal box may show a few events later. Because the class sits in an anonymous namespace in a .cpp, no other test can derive from it or reuse these helpers.

The same duplication is being cleaned up elsewhere in parallel. The scan, tree and edit-pane fixtures are dropping their hand-written Node and Names loops in favour of shared NodeAt, ChildNames and SelectNodes helpers. ScanFixture now derives from a common TreeFixture. I plan to move this fixture into a header, EditWindow.h, in the same spirit. Then this file only includes that header plus the widget headers it still uses directly: QCheckBox, QClipboard, QComboBox and QSpinBox. The tests keep using TEST_F(EditWindow, ...) unchanged.

I could instead derive a new base from some existing fixture and keep only a thin adapter here. But the main-window fixture owns a TempConfigHome and a full TMainForm, which the tree-level fixtures lack, so it belongs in its own header. Once the class is in a header it should not sit in an anonymous namespace. It probably goes straight in qbx::test, which makes it visible to every file that includes the header. The includes the fixture needs move with it: MainWindow, TOptions, TCatalogueGui, TestSupport, NodePaths, QTest, QTimer, QMessageBox, QPushButton, QLineEdit, QTreeView and gtest. I also need to check whether the edit/ItemNames.h and edit/TItemEditGui.h includes are still needed by the tests in this file, and keep them here or in the header as appropriate.

One edge case is the teardown order. The destructor must still clear ConfirmDelete and the save command before close, or closing blocks on a modal question. The 5 ms polling timer must still be parented to the form so it dies with it. There are no new behaviours to test. The existing tests, such as AddRenameWithF2AndDeleteWithTheQuestion, should pass unchanged, and that confirms the move kept the fixture intact.